Dashed path strokes come out wrong where the dash cap differs from the line's start and end caps. Each dash end should take the StrokeDashCap, while the very start of the line and the very end keep their own start and end caps. Triangle dash caps should work as well. A translucent or masked path with a fill and such dashes should still fade as one piece, so the fill does not show through the stroke. Without this, dashed lines differ from what reference renderers draw: caps appear where the line should end flat, or are missing between dashes.

Today EmitShape builds one DrawOp for the element and pushes it with its StrokeStyle, dash list included. The renderer then dashes the stroke itself with one cap for every end. That gives one cap shape everywhere. It cannot tell a dash end in the middle of the line from the line's own start and end, and it has no triangle cap at all. So a path with StrokeDashCap="Round" and default flat line caps gets round bulges before x 20 and past x 76, where the markup wants flat ends.

My plan is to cut the dashes out myself when the plain route cannot be right, in a new EmitOwnDashes that EmitShape calls for stroked ops before it pushes. It returns false, and the old path runs, when there are no dashes, or when the dash cap matches both line caps and is not triangle, since then one cap for every end is already correct. Otherwise DashFigures splits the geometry into four groups by whether a dash is the figure's first, its last, both or neither. Each non-empty group becomes its own stroke op with the dashes cleared, the offset zeroed, and the start and end caps picked from the line caps or the dash cap. When the two caps differ or either is triangle, capShapes is set and the stroke uses a butt cap, so the caps are drawn as shapes. This is probably the same machinery that start and end caps already use; I need to check that. I could teach the renderer about per-end dash caps instead, but splitting at build time keeps rendering untouched and reuses what already draws caps.

Splitting one element into several ops causes a problem with opacity and masks. If each piece kept the element's opacity, the fill and the dash strokes would blend on their own, and the fill would show through where they overlap. So when opacity is below 1 or there is a mask, I wrap the pieces in a kBeginGroup that carries the ctm, clip, opacity, mask and box, and set its end index. The pieces inside get opacity 1 and no mask or clip, and a kEndGroup closes the group. The fill becomes its own op with no stroke ahead of the strokes, so the drawing order stays the same.

Some edge cases. The flattening tolerance is a tenth of a device pixel, scaled through ctm.MaxScale(). A dash of zero length gets a hundredth of the thickness, but only when the dash cap is not flat, so its caps have a direction. If DashFigures fails I fall back to the old op rather than drop the stroke. A closed figure has no first or last dash, so all its dashes should land in the one group taking the dash cap on both ends.

The header that declares DashFigures has to be included, and EmitOwnDashes needs a declaration in the builder's header.

The tests should pin down pixels on a line from x 20 to x 76, thickness 8, dash array "2 1". That gives dashes of 16 and gaps of 8, and the last dash ends at 76 with the line. With round dash caps, (38,48) in the first gap should be black, while (17,48) and (78,48) stay white because the line caps are flat. With triangle caps, (38,47) near the axis should be black and (39,45) beside the tip white. A separate test should check the op list for a translucent, clipped, filled, closed dashed path: a begin group with opacity 0.5, the clip and end 3, then a fill-only op at opacity 1 with no clip, one stroke op with capShapes set and no dashes, and an end group.